The program still keeps process-wide UserDefaults and CredentialStore instances that any code can read or swap. Store account reads, sync, tests and benches reach them implicitly, which hides dependencies and lets tests leak state into each other. Every caller should be given its settings and credentials explicitly.

Right now UserDefaults::standard() hands out a mutex-guarded static that starts as an InMemoryUserDefaults, and setStandard() replaces it. CredentialStore has the same pair, falling back to an in-memory store when given null. The shell installs both at startup, and a comment there admits the store's account reads and synchronisation still depend on them. Tests call setStandard to reset the global, and that reset is the only thing keeping tests from sharing state. I could keep the globals and only stop using them. But then new code could fall back on them again, so I remove both pairs outright and let the compiler find every caller.

That means threading dependencies through. Decoding ink-server data needs a defaults parameter. ZorPenHelper passes its notifications down to PenProfileHelper. Each BenchDatabase owns its own defaults, and SyncBenchClient takes a shared defaults pointer. The shell stops installing the standard defaults and credential store and returns the defaults it builds. Any other caller of standard() probably needs the same treatment. Tests should build a local InMemoryUserDefaults, decode with it, and check that makeDefaultAbout(defaults) matches the decoded page's about.